When the GPU driver refuses the buffer for a projector's weights, even though the memory fit said there was room, a check inside ggml fails during the projector's load and the whole program ends. On lavapipe and on tight devices this kills the app instead of degrading gracefully. The load should fail softly instead: it is retried on the CPU, and only if that also fails does the model fall back to text only with a clear message. Turning a failed ggml check into an error must stay confined to the thread doing the load. Any other thread's failure behaves as it does today.

Today only `measureProjector` turns ggml's failed checks into exceptions. It swaps in `throwWhileMeasuring` as the process-wide abort callback and keeps the old one in `g_previousAbort`. It sets the thread-local `t_measuring`, calls `mtmd_get_memory_usage`, then clears the flag and restores the callback. That works for one caller on one thread. I now need the same protection around `mtmd_init_from_file` in the vision loader, so the trick has to become a reusable guard.

Reusing the code as it stands breaks in three ways. First, if two threads enter at once, the second saves our own callback as "previous", and whichever leaves last restores the wrong one. Second, the plain `g_previousAbort` global is written under no lock. A nested use on the same thread would clear the flag while the outer call still expects throws.

So I will count entries. A thread-local depth, `t_checksThrown`, decides whether this thread throws. A process-wide count of threads inside, guarded by a mutex, installs our callback on the first entry and puts the saved one back on the last exit. The saved callback lives in an atomic, because the abort callback reads it from arbitrary threads without the lock. Leaving happens in a destructor, so an exception from `fn` still restores everything.

The exception gets its own type, derived from `std::runtime_error`, so mtmd's own catch of `std::exception` still swallows it while our callers can catch it specifically. I considered a static callback installed once for the program's whole life. That would hide whatever callback another part of the program set while nobody is inside, and the header promises the earlier one comes back. The non-throwing path also has to tolerate a null message now, since the old `fprintf` passed it straight through.

Elsewhere, `vision::open` wraps the init and takes `onGpu` by reference. When the GPU attempt gives null, it retries with `use_gpu` false and reports the change back to the loader. The loader's comment needs updating to say this.

The test should install a counting callback and enter the guard with another guard nested inside. It then triggers a real ggml assert through `ggml_backend_buffer_set_usage(nullptr, …)`. It should check three things: the throw arrives with ggml's assert text, the earlier callback never ran, and afterwards `ggml_set_abort_callback` hands back exactly that earlier callback.